When a boss is on the screen, the autopilot's ships still wait at each ship's own preferred height. In stage 6 the boss's orbs and shots come from above, so a real player would fight from the bottom of the screen. The pilot should let a stage name one height where the ships wait while a boss is present. That way the pilot's losses reflect how a player actually fights.

Right now startPilot takes a classifier, the progress where play starts, and an optional telegraph. The pilot's goal function places a ship at state.preferredY unless an item pulls it, and it knows of bosses only as things to keep away from when choosing a height. A stage has no way to tell it one. I'll add a trailing parameter to startPilot, bossFightY, defaulting to 0 so existing callers keep their behaviour. I put it last rather than before the telegraph so that the defaults still work. In goal, if the value is positive and anything noticed is seen as a boss, it replaces the preferred height as the base target.

Items still override it, because they are handled afterwards. The boss-keep-away logic also still applies on top of it. The header comment has to say what the parameter means and that 0 means "where it likes".

Stage 6 then passes 180. A test should confirm that stages without the value are unaffected. It should also check that with a boss noticed, the goal's y is the fight height when no item is near.